The PC/SC board's settings window gives the same account of an empty reader list whether the daemon is down or simply has no readers plugged in. Today only the no-daemon case is covered: the Reader setting keeps the stored reader choosable and its hint begins "The reader list cannot be read: ". When the daemon runs but reports no readers, the window should say "No reader is connected." instead. The stored reader should still be offered in both cases. The user then knows whether to plug in a card reader or to start the service.

The current test stores "Virtual PCD 00 01" as the document's Reader and stops the daemon. It then opens CTVRBoardSettingsDlg and checks three things: the window has four settings, the stored reader is the only choice, and the reader hint starts with "The reader list cannot be read: ". A running daemon that lists zero readers is never exercised. That empty answer probably ends up with no hint, or with the same error wording, although nothing is actually broken. The dialog code that builds m_strHint needs a look. It should tell "no readers" apart from "could not ask" and give "No reader is connected." for the first.

I extend the existing test rather than add a second one. I bring the daemon up with RestartDaemon("") first, which I read as a daemon with no readers. Then I loop over the two expected hint prefixes. Each pass opens a fresh dialog and checks the same three things, then stops the daemon before the next pass. That gives the ordering: empty daemon first, no daemon second. The check on the prefix compares substr(0, hint.size()) with the hint. This works for both cases: the no-daemon hint carries a trailing reason that varies, and the no-readers text is matched only up to its own length.

The stored reader must stay choosable in both states. Otherwise opening the window and pressing OK would quietly drop the user's reader. The final check that SetSetting("Speed", "9600") is refused stays as it is. I also update the file's opening comment so it describes what the window says without readers or without a list. The "only the choices offered" test above is untouched.